Diagnostic output now shows control characters from files and settings as visible marks, so a song title or file name cannot drive the terminal or fake a log line. Two Icecast messages are several lines by design, though: the SOURCE request and the server's reply headers. They should still print with their real line breaks while every other control character is shown as a mark.

In Ondaline, sendIcecastSourceRequest prints the SOURCE request with its credentials stripped, and judgeIcecastResponse prints the reply headers up to headerEnd, trimmed and with secrets removed. Both go through the plain print. Now that print marks every control character by default, including CR and LF, these multi-line entries would collapse into a single line full of ␍␊ marks. That would make them hard to read in both the terminal and the activity log.

The print format has gained a keepLineBreaks option for exactly this kind of entry. So I pass PrintFormat{.keepLineBreaks = true} at these two call sites only. The messages themselves stay the same. I won't strip line breaks by hand here, because the shared print handles marking for standard output and the log together. Escape sequences in a server reply are still marked, and a lone CR shows as ␍, which is what the new print test pins down with "Reply:\r\nServer: ␛[31mx␍". No other call site should keep line breaks. Since the request builder now marks control characters in setting values, the kept CRLF pairs here are the request's own.